The IFF reader in this file doesn't match the project's formatting. One early-return condition is split across two lines although it fits on one, and one plane-gathering loop is packed onto a single line that runs too long. Both should be reformatted to the project's style, with no change in behaviour, so the automated format check passes.

ReadIff refuses a picture when the header or body is missing, the width or height is zero, or compression is above 1. That check is currently broken with the return false on its own line, though the whole statement fits within the column limit. Further down, the loop that ORs each plane's bit into value for pixel x sits on one line, together with its body, and that line goes past the limit. The formatter would produce the opposite of both, so I am making the same kind of wrap-or-join edits as in the other files. I am not reworking the logic.

The edge case is keeping meaning intact. The condition, the shift of 7 - x % 8, the indexing by p * planeBytes + byte and the shift by p must stay exactly as they are. Wrapping the loop body under the for without braces keeps it a single statement. No test change is needed. The existing IFF round-trip and prefix tests should pass unchanged, and running the formatter afterwards should leave the file untouched.